Bitmap allocation failures are raised as an exception class named EOutOfResources that derives straight from Exception. Callers need a graphics-specific error name that sits under the framework's common error base, so they can catch it together with other framework errors. The message text stays as it is.

Today the Windows PixelStore throws EOutOfResources when CreateDIBSection gives back no section or no bits. It also throws it when the lazily built memory DC in DC() cannot be made. The portable PixelStore and TBitmap::Reallocate, which checks the kMaxPixelBytes limit, throw the same type. That class derives from Exception, as do EInvalidGraphic and EInvalidGraphicOperation. The header currently pulls in SysUtils. I am moving these graphics exceptions onto EFrameworkError from ErrorsAndStrings. While doing so I am renaming the allocation one to EBitmapAllocError, so its name says what failed instead of a generic resource shortage.

Only the thrown type changes at each throw site. The "Out of system resources" text and the conditions stay as they are. The doc comments in PixelStore.h and on the TBitmap sizing methods need updating, and the Classes include becomes StreamsAndLists. Any leftover catch of EOutOfResources elsewhere probably needs a look. A test should force an oversized Reallocate and check that it raises EBitmapAllocError, catchable as EFrameworkError, with the same message.